When a window of the longest length is checked for reachable pattern characters, the count is worked out afresh. That duplicates work already done for the same start by the map of all starts. On long inputs this check runs often, so the count should be reused where it is already available, with identical pruning results.

Right now the reach pruning in the window check always calls reach_->count(first, reach, jaro_reach_of(reach, pattern_.size())). It does this for every window that passes the gate on reach_tries_ and reach_rules_out_. Meanwhile the hopeful_ object holds a JaroReachMap over all starts. That map is built for the longest window's full length, so for a window whose reach equals windows_longest_ it already holds the same count. To reuse it I need hopeful_ to expose its map through a read-only accessor. The map also needs two lookups: one that returns the count for a single start by reading bits out of its planes, and one that says whether that start falls in the piece currently prepared.

I only read from the map when hopeful_ exists, when reach == windows_longest_, and when covers(first) is true. Otherwise I fall back to reach_->count. I don't call prepare, because moving the map's piece from this side could probably disturb whoever is walking it. The covers check has edge cases to respect: the planes must not be empty, and it also accepts the first start just past the piece. Tests should confirm that the pruning decisions and the reach_rules_out_ counts stay unchanged, both with and without hopeful_. They should also exercise starts at the piece boundary.